The Win32 backend ties its windows, controls and menus together through ad hoc glue. Property names are repeated as raw string literals across files. Each drawn panel has its toolkit pointer stashed in a window property. The window peer keeps a tooltip handle field that only exists so the control peer can reach it as a friend. Menu handles are pushed through the window-handle registry with pointer casts. Behaviour should stay exactly the same, but these links should be explicit, typed and defined in one place, so the backend is easier to follow and harder to break.

Right now the window peer creates its tooltip, keeps it in `tooltip_`, and also stores it under the literal "QuillmartenTooltip" property. `Win32ControlPeer` is a friend of the window peer, probably just to reach that field. `applyFontToChildren` finds control peers by reading GWLP_USERDATA and checking the "QuillmartenControl" property inline, which duplicates the anonymous `peerOf` helper in the control file. `routeChildMessage` takes a `parent` HWND it immediately discards. `drawnProc` recovers the toolkit from a "QuillmartenToolkit" property that every control sets only for this purpose.

My plan is to put the two property names in the header as named constants and move `peerOf` out as a public `controlPeerOf`, so the window peer and the control code test control handles the same way. `Win32ControlPeer` gains a `toolkit()` accessor, which lets `drawnProc` route through `peer->toolkit()` and lets me drop the toolkit property. I also drop the unused `parent` parameter. The tooltip becomes a local that is stored only as a property, so `tooltip_` and the friend declaration go away. I still need to check that the control peer now reads the tooltip through `kTooltipProp`, and that nothing else uses `tooltip_` or the old toolkit property.

Menu peers and the tray icon should stop casting between `HMENU` and `HWND`. They can use `registerMenu`, `menuOf` and `forgetMenu` on the toolkit, which need to be added there.

Since this is a pure refactor, tests should confirm that fonts still reach every child control, that WM_COMMAND and WM_CTLCOLORBTN still route from a window and from a panel, that tooltips still show, and that tray popup menus still track and run their commands.